Once a flash has gone wrong, or a newer image turns out worse, there is no way to put a device back on the firmware an earlier run confirmed. Users want `--rollback` to take a module back to the image it ran before its last upgrade, using the station's own flash history and kept images rather than the cloud. It should be recorded in the history as a rollback. It must not act when run by a script without `--yes`, or when `--eid` names a different aircraft. The cloud should then be told the version the device ends on.

Today `runCli` creates a fresh `QTemporaryDir` for every call. It writes `busdevcfg.xml` there so the tuning module answers, and runs the program with that directory as its working directory. This suits one-shot upgrades, but a rollback cannot be tested this way. The rollback depends on what earlier runs left behind: the flash history rows, with the sha256 and version each run confirmed, and the image cache holding those bytes. With a new directory each time, the second and third runs start empty, so there is nothing to roll back to.

I'll add an optional `station` argument, defaulting to empty, after `during`. When it is empty, the function behaves as before with a fresh temporary directory. When it is set, the same directory is reused. I keep the `QTemporaryDir` (renamed `fresh`) and make `work` a `QDir` over either `fresh.path()` or the station path. `QDir::filePath` keeps the existing `busdevcfg.xml` write unchanged, and rewriting that file on each run in a kept directory does no harm. Later code in `runCli` that uses `work` probably calls `path()` or `filePath()`, which both types have. Any call that exists only on `QTemporaryDir`, such as `isValid()`, still needs a look. I prefer this to a second helper because all the other setup and result reading stays shared.

The test, `rollback`, drives three phases against one aircraft simulator and one station directory. The cloud offers the core the version it already runs (1.7.5), so only module 77 is due. It first offers 2.0.4 (`m_tunex`), then 2.1.0 (a new `firmware(77, 2, 1, 0, 2048)`), and each upgrade must exit 0. After those two runs the history has two rows. I count the `dataBlock` requests to 77.1 at that point as the baseline.

Next come the refusals. `--rollback` alone, run non-interactively, and `--rollback --yes --eid 3A0F2C5D00170099`, naming the wrong EID, must both exit `ExitRollbackRefused`. Neither may send a block or add a history row. The error text of the EID case must name both the EID asked for and the aircraft's actual one, 3A0F2C5D00170043, so a user can see the mismatch.

Then `--rollback --yes` must exit 0 and print `77.1: 2.1.0 → 2.0.4`, and the report's mode must be "rollback". The simulator is the independent check. It must record a third verify, whose header reads `77:2.0.4` and whose digest equals `imageDigest(m_tunex)`, which proves the kept bytes went out and not a new download. The history must still verify and hold three rows. The last row must have source "rollback", before/confirmed of 2.1.0>2.0.4, and the same sha256 as the first row. The last row must carry a run id that is not empty and differs from the second row's, and the first two rows' run ids must differ. The last cloud request must report version 2.0.4. I allow 120000 ms per run.

This rests on work elsewhere. The history needs a `run` column, with schema 1 files migrating in place. `ZoHistoryRecorder` needs `beginRun` with a source override, plus row reading and image taking from the cache. The policy must pick only the rollback devices, with bootloader devices still first. `ZoCliRunner` must wire up a rollback helper that stops its timer while asking the user and finishes with `ExitRollbackRefused` on refusal.